The fuzz target for the signed index's readers covers the signature file, the file index and the delta list. It never reaches the parser for a segmented patch's header, even though that header is also read from untrusted downloaded bytes. Extend the target so the header parser gets the same arbitrary input. It must never crash, and any header it accepts must stay self-consistent and survive being written out and read back.

The target splits its input at the first NUL into a signature part and a text part. It feeds the text to the index reader and the delta list reader, checks that whatever they accept comes back from the lines they produce, and checks that a rejection names a line. The segmented patch header has no such coverage. I'll reuse the same text bytes as a header and call ParseSegmentHeader with a 1 MiB limit. The container size is the text length plus the signature length, so the signature's length gives the frames some bytes to claim. That lets inputs reach both sides of the bound where the frames no longer fit.

On acceptance, I check that the segment sizes sum to patch.size. Then I render the patch with SegmentHeader and parse it again, passing a container of exactly the header length plus the summed frame sizes, and require the reparse to succeed with the same segment count. That sum is the tightest container that should fit, so a reparse failure there means the parser and the writer disagree about the header's own length or the frame accounting. On rejection, I require a non-empty reason, matching the badLine check used for the other readers. The frame sum is a uint64_t and could in principle wrap, which probably relies on the parser rejecting totals that exceed the container. I'll also update the file's opening comment and add the include.